vantorctl's help has drifted from how the tool now behaves. It still says texts take only printable Latin-1 characters and that numbers run 0 to 255 with fractions rounded. It says nothing about escapes for custom characters, going through VantorApp or "vantorctl serve" when one of them owns the port, opening the device directly, a version option, $'...' quoting on input lines, or the length limit on an input line. The help should describe what the tool does today and how to use it. It should also get the command list and per-command help from the same command set the rest of the program now uses, so the help and the real behaviour stay in step.

Today this help file builds the overall help itself. It loops over SubCommands() and prints each name and synopsis, then the summary on the next line. AnswerHelp takes the whole CtlOptions. It decides whether help was asked for, either through --help or through the word "help", and picks the topic. It looks the topic up with FindSubCommand and returns an optional exit code. The command table has moved into the shared line-protocol command set as LineCommandInfo, with FindLineCommand and LineCommandHelp. The runner now gets the topic from HelpTopic(options.line). So this file should stop deciding whether help applies and only print help for a topic it is handed.

I'm replacing AnswerHelp with PrintHelp(const QString &topic). It returns a plain int and uses the renamed StatusDone and StatusBadArguments. RunCtl already calls PrintHelp(*topic) only when HelpTopic yields something, so an empty topic still means the overall help. The overall help becomes Usage, then LineCommandList(), then Closing. I could keep the loop here against the new table, but the input session and anything serving commands probably want the same list. One formatter in the command set keeps the layout in one place. I need to check that LineCommandList produces the same two-line entry shape the text around it expects, and that it ends with a newline before Closing.

For an unknown topic, the message now quotes the topic through Shown() from lineargs instead of wrapping it in raw quotes. A topic with odd characters or quotes then prints readably, in the same way other argument errors do. The includes move from ctlrun.h and subcommands.h to commandset.h and lineargs.h. I should make sure nothing else still pulls in ctlrun.h for the old exit constants, and that ctlhelp.h declares the new PrintHelp signature.

The prose must match the new behaviour, and the moved table shows that behaviour. Text lines take any Latin-1 byte except FE. Startup and define-screen lines take any byte but 0D, FE and FF. Ranges vary by command. So the closing text says numbers are whole and decimal, each within its command's range, and it drops the rounding claim. The option list gains -e/--escapes, --direct and --version/-V. The input-session paragraph gains the 64 KiB line limit, $'...' quoting, and -e as something that may stand on a line. A new sentence says that when VantorApp or "vantorctl serve" owns the port, the command goes through it at that program's speed. That matches the linkchoice-based OpenLink the runner now uses. Exit-status text is left alone.

Tests should pin down several things. "vantorctl --help" and "vantorctl help" print Usage, every command from the shared table, and the closing text, with status 0. "help text" and "text --help" print that command's help. "help nosuch" prints the Shown-quoted topic on standard error and returns the bad-arguments status. The new options should be checked to appear in the overall help.